Writing or adding a key makes the document build a line such as "key=value", then scan that same text again to find where the key and value sit. The document has just composed the line, so it already knows where they are. For long values, or many keys written in a row, the second scan is wasted work. New lines should skip it. The result must be unchanged: every line the document makes must read back exactly as the same line does when the serialized document is read again from its bytes.

Today `NewLine` and `NewLineLike` both finish with `Classify(text, line)`. That runs `ClassifyUnits` over the whole text and stores the result through `SetParts`. This happens even when `NewLineLike` reuses the old line's bytes because they already match the new ASCII text. The spot that appends to `s.added` builds the text itself. It puts the trimmed key first, then "=", then the value, quoted where it has blanks at its ends. So the kind is Key, the name ends at `trimmedKey.size()`, the value begins one unit later, and the value ends at `text.size()`. Scanning to learn these is pure cost, and it grows with the value's length.

I won't write a separate fast builder for composed lines. Instead I'll give `NewLine` and `NewLineLike` an optional `const Parts*` that defaults to null. A small helper will call `SetParts` with the known parts when there are some and fall back to `Classify` when there are none. Every other caller keeps scanning without being touched. The encoding paths stay as they are: the ASCII store, `EncodeOrWiden`, byte reuse and the line-end setting. Only the classification step changes. The parts have to be passed down through `NewLineLike`'s own fallbacks to `NewLine` too, or the saving would vanish whenever the bytes differ.

The risk is that the parts I state differ from what `Classify` would find, so a line reads one way in memory and another way after a save and reload. I need to confirm a few things against `ClassifyUnits`. First, that a read key line's value span starts right after "=" and keeps any surrounding quotes, rather than skipping blanks. Second, that an empty value gives `valueBegin == valueEnd`. Third, that any `Parts` fields I don't set default to what a scan would produce. It also relies on the trimmed key never holding "=", which the writer probably guarantees, but I should check. Keys with inner spaces, keys trimmed from " g ", tabs, non-ASCII text, a value of "=" or "x=y=z", an unclosed quote, and very long keys and values all need to agree.

The test should cover both `WriteString` and `AddString`, which probably both reach this code. It should write such a set of keys into a section, serialize the document, and parse that output into a new document. Then it should check that both documents list the same values for the section, and that `ReadString` returns each original value from both.